Ledger rows whose date another tool wrote oddly, as a text no date reader takes or as a number outside any real year, are judged differently in different places. The balance, the reports, the statistics, editing a row and reversing a payment each read the date their own way, and some may fail on such rows. Every place should read a stored date the same way and treat an unreadable one as no date.

Right now DepositRowCounts sends a text to ParseJetDate, but any other non-empty value goes straight through toDateTime into DepositDateCounts. A day number far outside real years could then produce a stored text that sorts inside the range; the year 20000 is the example. Other callers read the old date their own way. The yajin save uses toDateTime, or day zero when the date is empty, and the payment reversal uses AsDateTime. The per-row decision and the SQL decision can therefore disagree. I'll pull the reading into one DepositRowDate that returns nothing for an empty date, an unparseable text, or a number IsJetDayNumber rejects. DepositRowCounts becomes "read, then DepositDateCounts". The save and reversal paths can take the optional directly and need no private conversions.

On the SQL side, DepositCountedTerm should hand its isdate/cdate expression to the shared DepositDatedWithinTerm. The reports and statistics then use the same expression instead of a plain between. Tests should cover empty, odd text, a huge number, a boundary date like "2050-1-1 23:59:59.6", and agreement between the row and SQL verdicts.